The helper that turns the tree workspace into the role-based views handed to the builder, handlers and menu is declared as a separate class in the namespace. Nothing outside the workspace should name or depend on it. Make it private to the workspace.

Right now the header forward-declares TreeWorkspacePorts at namespace scope, next to DocTreeBuilder, TreeViewHandlers and TreeMenu, and the workspace holds it in ports_ as a unique_ptr. It is created before the builder, the handlers and the menu, and portRefs_ (a TreePorts) sits beside it. Because the name lives in the namespace, any other unit could declare or use it, even though its only purpose is to adapt this one workspace. I want it to become a private nested class, Ports, that is declared in the header and defined in the source file. I am keeping the unique_ptr so the definition can stay out of the header, and I am keeping the member order so ports_ is still built first. I am also updating the comment to say the views are split by role.

The implementation file has to change as well. The class definition becomes WorkspaceClass::Ports, the construction of ports_ is renamed, and the old namespace-level name has to be removed. The destructor has to stay defined where Ports is complete. I should check whether any other file or test names TreeWorkspacePorts and update it. Since behaviour stays the same, the existing tree builder, handler and menu tests should pass without edits.